The report list currently loads every stored report whole, including each report's program and, on the reference channel, its HL7 text. That is heavy for a listing that only needs headers. The list should hold headers only, and a report's program should be read from the store by its key when the report is shown, printed or exported. Printing, reference printing, HL7 file export and value-file export must keep working from a header-only list. If a report has disappeared from the store, or its key matches more than one stored report, the run should stop with a clear message and never print or file the wrong program.

PrintRun today reads each report's program straight out of the list rows. runRow passes the REP_CODE cell to m_renderer.rowChanged. referenceRow passes it to renderReferenceReport and writes the HL7 cell through crLfLines into a PAT_<labid>_<code>.HL7 file. exportFiles builds the value text from REP_CODE with reportValueText. All of this assumes the list's select brought back the blob columns. The list is changing so that a listing carries headers only, and the rows() comment in the list header now says there is no REP_CODE and no HL7. Every one of these reads would then get an empty value. The printer would render nothing, and the value and HL7 files would be written empty with no error at all.

The store side now has readReportProgram(db, channel, labId, genericCode). It returns a ReportProgram holding code and hl7, plus the StoreResult ok flag and message. It fails with a message naming the report when the key is missing or matches more than once. PrintRun works on a plain store::Rows with its own m_db and has no ReportList, so calling ReportList::program is not an option. I'll add a small programOf helper in this file that takes the db, rows, row and a referenceMode flag. It calls readReportProgram with store::channelFor(referenceMode) and the row's LABID and GENERICCODE. Keeping the channel choice explicit matches the way setPrinted already takes referenceMode. runRow and exportFiles pass false and referenceRow passes true.

In each caller I read the program before doing any work that depends on it. If !program.ok, I return program.message as the run's error. That way a missing or duplicated report stops the run before rendering, before setPrinted marks the row, and before any file is written. Guessing between two stored programs is exactly what readReportProgram refuses to do, and I shouldn't weaken that here. In referenceRow the HL7 file content comes from program.hl7 instead of the row. Since the program is fetched once per row, the code and the HL7 text come from the same read.

exportFiles reads the program a second time for a row that runRow has just rendered. Threading the program through would save a query, but exportFiles is its own entry point with its own signature, so I'll keep it self-contained. The extra read is by key and probably cheap. If the report vanishes between the two reads, exportFiles returns the message and the run stops. I think that is acceptable.

Elsewhere, ReportSession::renderRow needs the same treatment, and there a failed read should also clear the preview. The list's select itself needs to drop the blob columns, and the test fixture's rows() should strip REP_CODE and HL7 so it behaves like the list. I'd also like to check whether any other caller still reads REP_CODE or HL7 from the list rows.

The tests should pin down several things. A run over a real ReportList listing, with REP_CODE verified absent, must print every report. Each value file must hold that report's own program, so nothing gets swapped between rows. A report deleted from the store after listing must stop the run with its message and leave the row unprinted. The existing single-print test should take its program from the store instead of from the listed row.